In the screensaver modes the battle is drawn into a host X window, but every tick does its work twice: the surface draws into its own image, and then the changed part is copied again, either row by row into the memory shared with the X server or through the socket. Only one bounding rectangle of the change is sent, so scattered changes cost a large area. The picture should be drawn once, where the server reads it, and only the parts actually drawn on should reach the host, on local and remote displays alike.

Today the host takes a QImage and a rectangle. With MIT-SHM, the host keeps a segment-backed XImage the size of the window. Each push first XSyncs if the previous put may still be in flight, then memcpys the clipped rows from the QImage into the segment and issues an XShmPutImage that asks for a completion event. Without MIT-SHM, it wraps the QImage's bits in a temporary XImage and calls XPutImage. Either way the surface owns the pixels, so the shared path always costs a copy, and HostedBattle passes a single dirty rectangle from TakeDirty.

The fix is to reverse who owns what. The host should own the one picture, either the shared segment or a plain host-sized buffer of its own, and lend it to the surface while a tick draws. It then sends a list of rectangles straight from that picture. I could keep the QImage and copy tile by tile instead, but that still copies, and it still needs a second host-sized image. Double buffering the segment would avoid the wait, but it doubles the memory and the attach work for a case that rarely waits. One Picture struct covers both kinds, with a shared flag. MakePicture tries SharedPicture when the extension is present and falls back to OwnPicture. FreePicture detaches and syncs before the memory goes, because the server has to let go of the segment first.

The waiting needs care. Now that drawing writes directly into what the server reads, BeginDrawing must not hand out the pixels while a put is pending. It first drains completion events that are already queued, using XCheckTypedEvent. Only if the picture is still busy does it XSync and clear the flag, which also covers a failed put that never sends word. Send asks for completion only on the last non-empty rectangle. Every put still updates lastPut, and Completed frees the picture only when the event's serial is at least lastPut. That way a stale completion from an earlier put, queued before a sync, cannot free it early. Trailing rectangles that clip to nothing are trimmed, so the completion request is never attached to a rectangle that is skipped.

There are some edge cases to cover. The own picture is allocated with nothrow, and if there is no memory, BeginDrawing and picture() return null bits and Send does nothing. The own buffer's stride is width*4, and the image's byte order is set to the machine's own order so that Xlib swaps when needed. The Picture destructor nulls the image's data before XDestroyImage, so Xlib never frees memory it does not own. After a resize the content is undefined, so the caller has to clear it. An expose can now be answered from the host's own picture, without the surface.

Other code has to change with this. The header loses QImage and gains span, raster.h and dirty_tiles.h. It also needs BeginDrawing, picture, Send and shared, plus a forward declaration of _XEvent for Completed. HostedBattle creates a lent ImageSurface and brackets each tick and each refit with Lend and Withdraw. It collects dirty rectangles into a vector and sends them, and it starts the timer only after the first picture is sent. The ImageSurface lending API and the free SecondsSinceMidnight probably need a look.

A test should check that a tick's pixels land in picture() without any copy step. It should also check that an expose resends from the host's picture, and that a resize yields a cleared picture of the new size. Several rectangles should produce one completion request, and empty trailing ones should be ignored. The non-shared path has to work when MIT-SHM is unavailable, and shared() should report which of the two paths is in use.